The WAV writer carries its own little-endian byte-packing helpers and manages its output file by hand: a raw C file pointer closed in the destructor, in the failure path, on reopen and in finish. The RAR writer, the XM saver and the screenshot code each do the same thing their own way. Every copy is one more place where a close can be missed or done twice, or where byte order can be gotten wrong. The WAV writer should use the project's shared byte-order and owned-file facilities instead. Its output and its error reporting, including a failed close, must stay exactly as they are.

Right now `WavWriter` keeps `_file` as a bare `std::FILE*`. It closes the file in four places. The destructor closes it if set. `fail` closes it and nulls it. `open` closes any previous file before calling `std::fopen`. `finish` calls `std::fclose` itself, nulls the pointer and reports "cannot close the file" if the close failed. The header and the sample conversion go through file-local `put16`/`put32`, which write bytes low-first. The RAR writer has identical copies of those helpers and its own unique_ptr-based file alias, and the XM and BMP code have their own versions too. I'm moving all of them onto one shared set of little-endian store helpers and one owned file type, and this file is one piece of that.

For byte order I'll use `storeLe16`/`storeLe32` from base/ByteOrder.h in place of the local helpers. They are drop-in at every call site. `header` still fills the same offsets: 4, 22, 24, 28, 32, 34 and 40. `write` still stores each sample as `static_cast<std::uint16_t>(samples[i])`, low byte first. So the bytes on disk should not change. The old helpers took a 32-bit value even for 16-bit fields. Every value passed here (`kChannels`, `kBytesPerFrame`, 16 and the sample casts) fits in 16 bits, so the narrower parameter loses nothing.

For the file I'll make `_file` a `FileHandle` and open it with `FileHandle::open(path, "wb")`. Then the hand-written destructor can go, because the member's own destructor closes the file. `fail` and `open` just call `_file.reset()`. The stdio calls take `_file.get()`. I could have lifted the RAR writer's `std::unique_ptr<std::FILE, FileCloser>` alias. But that deleter throws away the `fclose` result, and `finish` has to report a failed close. So the shared type needs a `close()` that returns whether `fclose` succeeded and leaves the handle empty. That is what `finish` will call, and it keeps the "cannot close the file" message.

A few edge cases matter. After `close()` the handle must test false, or a later `fail`, `open` or the destructor would close it a second time. `fail` called when no file is open has to be a harmless reset. `finish` with no open file still goes through its `!_file` check and the "no file is open" fallback, so that path depends on the handle's boolean conversion behaving like the old null check. `open` must still reset `_frames`, `_rate` and `_error` before trying the new path. That stays as it is.

Outside this file, the WavWriter header probably needs `_file` changed to `FileHandle`, an include of base/FileHandle.h and the destructor declaration removed. That header should be checked. This file now calls `fwrite`/`fseek` directly without relying on the header to pull in stdio, so I'm adding `<cstdio>` here. The other writers get the same treatment in the same sweep. The RAR writer drops most of its local constants, its helpers and `FileCloser`. The XM `Output` routes `u16`/`u32`/`patch16` through the shared helpers. The screenshot code builds its BMP header into an array and then writes it in one go.

Tests should pin down that a written WAV is byte-for-byte what it was before: the RIFF size as 36 plus the data bytes, the channel count, rate, byte rate, block align, 16 bits per sample, the data size, and negative samples coming out as two's-complement little-endian. They should also check that a writer destroyed without calling `finish` still closes its file. Another case is that `open` called twice on the same writer leaves one usable file. Finally, `finish` after `finish` should fail with the earlier error or "no file is open", not close anything twice.